When a test has already recorded a failure before it hands a check to the plain-user helper, the forked child reports failure even if the check itself passes. This adds a misleading second failure. The child should fail only for failures its own check produces.

AsPlainUser forks and runs check in the child, then exits with the result of ::testing::Test::HasFailure(). The child inherits the parent's copy of the current test result. So HasFailure() is already true if an earlier EXPECT in the same test failed, for example an earlier assertion in a TEST_F such as HiddenEntriesAreCountedOrBoxedAndOnlyFileLinksAreFollowed. The child then exits with 1 even when check passed. The parent then probably flags the child's exit status as one more failure that check did not cause.

I'll count the failed parts of the current test result, that is the parts where failed() is true among result->total_part_count(). I take that count just before fork, and in the child I compare the count after check against it. Only new failures set exit code 1. I can't reset the inherited result, and I shouldn't use HasFailure's boolean, so comparing counts is the simple choice. A test should pin this down: an earlier non-fatal failure followed by a passing check gives no extra failure, and a failing check still gives exit 1.